The DateDialog's entry boxes still paint their background and text with hard-coded white and black. The other dialogs are being moved onto one shared set of look values. The date boxes should take the same shared colours, so that a single change restyles every box at once and none gets left behind.

Right now DateDialog::BuildControls copies the dialog's palette and sets QPalette::Base to Qt::white and QPalette::Text to Qt::black for the Active, Inactive and Disabled groups. That palette probably goes to each of the kDateRowCount boxes. AdjustCyclesDialog and InterpretationWindow run the same loop and are switching to look::kBoxBackground and look::kBoxText through ToQColor. If this dialog keeps its literal colours, it is the one that drifts when the shared values change. DayListWindow takes only the shared background, because its text colour comes from SearchListColour.

The fix swaps the two literals for ToQColor(look::kBoxBackground) and ToQColor(look::kBoxText). That means including draw/look.h for the constants and platform/qt_canvas.h for ToQColor. I keep setting all three colour groups so the Disabled state stays readable. I don't hand-copy the RGB values or add a local helper, since the other dialogs convert the shared Colour values at the point of use. Whether this looks the same as before depends on the shared constants still being white and black, which needs a check. A test can pin the box palette's Base and Text in each group to the shared values.